When the launcher is killed during an atomic save, the temporary ".tmp" file it was writing stays in the data folder for good. Over time these partial copies pile up beside the stores. The next save should clear out files left by writers that are gone. It must never touch a file that another writer is still filling, and it must leave unrelated names alone.

Today atomic_write creates a ".tmp" + 6 random characters file in the target folder with mode 0600, fills it, syncs it, and renames it over the path. On an ordinary failure it removes the temporary file. A process killed mid-write gets no cleanup, and nothing else ever looks for those files. I cannot just delete every ".tmp*" file before writing, because concurrent writers share the folder and their files would disappear under them. So each write needs a way to show that its file is still alive. My plan is for the write's descriptor to hold an exclusive flock for the whole write, and for the file to be unnamed (O_TMPFILE) until its content is complete where the file system allows. Then a named temp file whose lock can be taken belongs to a writer that is gone. A new remove_abandoned_temp_files(folder) removes exactly those, and save_json calls it on the parent folder before writing.

There are edge cases. Without O_TMPFILE the file is named first and locked afterwards, so a young empty file may be unlocked only because its writer has not locked it yet, and it should stay. The name must match the pattern exactly: 10 characters, alphanumeric suffix. Folders and symlinks stay. The test should put dead, locked, empty, mis-named, folder and symlink entries beside the store, run one save, and check that only the dead one is gone.